When a changed mesh section is re-split, every resulting section is seeded from the `fields` argument. That argument is the changed section itself, so each new section keeps its old positions, normals, texture coordinates and indices, and new geometry is appended on top of them. The output duplicates triangles and vertex counts come out wrong. Each new section should carry only the section's descriptive properties and start with empty geometry.

`sectionsOf` builds its output by copying `fields` into each new `MeshSection`, either once in the single-section path or when the output is still empty and every time the current section would exceed `maxVertices`. After that it appends vertices through `addVertex` and appends triangle indices. For callers that pass a bare header this is fine. But a changed section passes itself as `fields`, still holding its kept triangles. Each emplaced section therefore begins with stale positions, normals, texCoords and indices. The vertex budget check, `out.back().positions.size() / 3 + fresh > maxVertices`, also counts those stale vertices. New indices are numbered as if the section had started empty while the arrays do not, so the indices point to the wrong vertices.

I could make every caller strip geometry before calling, but any other caller would then have to remember to do the same. Instead I'll make a cleared copy, `header`, once up front and emplace that in both branches. Clearing only the four geometry vectors keeps all other metadata intact. A test should pass a section that already has geometry as `fields`. It should then check that the output holds exactly the chosen triangles, with no duplicates. It should also check that splitting still respects `maxVertices`.